The file coupling window always opens in the process's current working directory, and its folder list hides dot-folders. A new user on Linux, whose program folder with its samples sits under ~/.local, can't reach those samples from the home folder and starts somewhere unrelated. The window should start where the user last picked files, or in the program folder if nothing has been picked yet. It should let hidden folders be browsed, and a selection made here should also set where the file dialogs start next.

Right now Form_Load calls SetFolder(QDir::currentPath()), so the start folder depends on how the program was launched. SetFolder fills dirLocal with only QDir::Dirs | NoDotAndDotDot, so .local never appears, and the sample files under ~/.local/share/... cannot be reached by clicking. The file dialog code is gaining a shared "last folder" setting. platform::FileDialogFolder returns the stored folder if it still exists and falls back to AppPath otherwise. RememberFileDialogFolder stores a folder. So I can use that pair here instead of keeping a separate memory for this window. That keeps this window and the file dialogs in step, both ways. I add QDir::Hidden to the entry list, which also exposes other dot-folders, but reaching ~/.local matters more. In cmdSelect_Click I remember folder_ only when at least one non-empty selected item was actually processed. A duplicate that is already in CouplingPaths still counts as picked. Clicking Select with nothing selected must not move the remembered folder.

The test needs an isolated user store and a fake AppPath at home/.local/share/<name>, with a samples folder under it. A first window should open in the app folder and reach two files via "samples". After remembering home, a window should open there and walk .local → share → program folder → samples by activating items. Selecting and joining should still work, and a following window, as well as FileDialogFolder, should report the samples folder.